Two behaviours in the sprite effects code need changing, with the test suite updated to match.

When a transition handle is already running and YelSpriteSetTransition is called on it with two null sprites, the call is refused but the old transition keeps running. It should instead end that transition first, releasing its outgoing sprite and leaving only the incoming one, and then refuse the call with error 1. Afterwards the handle should report no transition, and cancelling it should do nothing.

For FX effects, an effect that ends on its own should keep its parameters, so a later fade-out can run over them. An explicitly stopped effect should give its parameters back, so a fade-out then has nothing to run.

Today, calling YelSpriteSetTransition with a running handle and two null sprites returns 0 and changes nothing. YelSpriteGetTransitionState still reports 1. A later YelSpriteCancelTransition returns 1 and is what finally drops the node count to 1. So a caller who reuses a handle to set up something new keeps the old transition alive whenever that new request is invalid. That is inconsistent with a set call meaning "this handle now describes what I asked for". I want the set call to always end whatever the handle was running before it validates its arguments.

With that ordering, the running transition is cancelled first, and its outgoing sprite is released the same way a normal cancel releases it. Then the null pair is refused with last error 1 and nothing is stored in the handle. While the transition runs the count is 3, and I'll assert that so the drop is visible. After the refusal the node count is 1, the incoming sprite alone, and the state is 0. Cancel then returns 0, and it is harmless because the handle holds nothing. The alternative, validating first and leaving the old transition untouched, is exactly the current behaviour. It gives a refused call no observable effect, but it lets stale transitions linger on a handle the caller thinks it has replaced.

For FX effects I need to tell apart the two ways an effect reaches state 0. One is finishing naturally, for example after a fade-out completes. The other is an explicit stop via YelSetFxEffect with mode 0. Probably both currently free or clear the parameter block the same way. I want a naturally ended effect to keep its parameters. Then a fade-out request, mode 2 with a duration and null params, can reuse them: state becomes 2, params[1] reads 1.0 partway through, and the effect returns to state 0 when the duration elapses. An explicit stop should release the parameters, so the same fade-out request is still accepted (returns 1) but leaves the state at 0, because there is nothing to fade. I need to check the release path, including YelReleaseFxEffect, so that retained parameters on an ended effect are still freed there and the count of releasable effects stays the same.

For edge cases, the refused transition must not leave a half-written handle. The retained FX parameters must also not survive a type change: starting another type is already refused, and I'll keep that. The cancel-before-validate step also has to be safe when the handle is idle, which the earlier part of the test already exercises with a fresh handle.

The tests should pin down four things. First, node counts before and after the refused null pair. Second, that the refusal sets last error 1. Third, that the state reads 0 and cancel returns 0 afterwards. Fourth, a fade-out replayed after a natural end, with its intermediate parameter value and its final state, contrasted with a fade-out after an explicit stop that stays at state 0.